The archive can only take frames from a station's KISS log file, read under that one station's call sign. The mission server also gets frames that stations post one at a time, each with its own receive time. These need to go into the same archive, merged the same way, so that a frame a station already logged at that time adds nothing. Posts from several stations should be importable together under one source name. Uploaded logs kept in temporary files should also be recorded under their real name rather than the temporary file's name.

Today an ImportSession is bound to one station when it is built: the constructor always resolves stationId_ through IdOf on the station table, and hands that id to MakeFrameMerge. ImportLog calls Read, and Read names the source_log after log.filename(). It feeds the bytes through a KissLogReader into a Batch sink over the merge, and then collects the MergeCounts from EndLog. Everything it does assumes the frames sit in a file, belong to one station, and are named by their path. Posted frames break all three assumptions.

I do not want a second decoding path for posted frames. That would be a parallel insert into the reception tables, and it would drift from what the log reader and merge do. Instead I rebuild what each station's recording would have looked like. I group the posted frames by Station. For each frame I escape the raw bytes, which still start with the KISS command byte, using kiss::AppendEscaped. Then kiss::AppendDatedFrame lays it down beside its time-stamp frame, and the result is fed to the same reader, Batch and merge as a real log. Deduplication then comes free from the merge's ON CONFLICT handling. This is the "a frame already received by that station at that time adds nothing" promise.

The merge currently fixes its station at construction, so FrameMerge needs a SetStation that is only valid between logs. The SQLite and Postgres implementations just overwrite stationId_. Archive gets a BeginImport() with no station. The session constructor skips the station lookup when station_ is empty, which leaves stationId_ at 0 as the marker for a posted-frames session. ImportLog must refuse to run in that mode, and ImportPosted must refuse in a station's session. Both refusals are ArchiveErrors with Action::None, so a caller mixing them fails plainly.

Grouping uses a done vector and an inner scan from the first undone index. That is quadratic in the worst case, but posted batches should be small. It also keeps each station's frames in their given order, which is the order their dated frames appear in the built log. All groups share one source_log id, because the source name is the batch's, not a station's. BeginLog gets the built log's size, which bounds the beacon count as it does for files. Counts accumulate across groups into one summary whose Log is the source. Errors are passed through Reworded like ImportLog's.

For ImportLog, I add an optional name that defaults to empty. When it is given, Read uses it both for the source_log row and for summary.Log instead of the file name. This covers uploads stored in temporary files. The UTF-8 repair still applies to whichever name is chosen.

Tests should pin several things down. Posting the same frame twice for the same station and time yields no new reception the second time. The same frame at that time from two stations yields two receptions. A frame posted after importing a log that already held it adds nothing. Frames whose bytes need KISS escaping survive the round trip intact. Mixing ImportLog and ImportPosted across session kinds throws. ImportLog with a name records that name in summary.Log and source_log.